When the battle is paused, the state panel for the selected unit has to keep showing, along with its Specs button. A unit the player selects during the pause has to appear in the panel too. Pausing should freeze the simulation only, not the HUD, because players use the pause to inspect their units.

The state panel tests already cover the first selected side-A unit being shown and the panel clearing when the selection goes. Nothing checks what happens while world.paused is set. The panel's refresh probably hangs off a timer or path that only runs when the simulation ticks. In that case a pause could leave the panel hidden or stuck on an older unit. What needs a look is whether the panel and Specs button update independently of the paused flag. I want the HUD to keep reacting while the battle itself is frozen, rather than special-casing selection changes.

The test I'm adding selects a tank named Alpha, lets frames run, pauses, and runs more frames. It then checks that statePanelShown is 1, that panelUnitName is "Alpha", and that isShown(world.specsButton) is true. The isShown helper needs the gui_helpers include. Next, still paused, the test clears Alpha, selects a rifle squad named Bravo, and expects the panel name to follow to "Bravo". That pins down both that the panel stays put and that it keeps updating during a pause.